After a restrained first pass, an unstructured (US) variance matrix can be left indefinite, or during an EM setting drifting towards singularity, and the second pass goes ahead with it as it is. The only US test runs later, at the structure stage. Such matrices should be dealt with before the second pass. While the step is still above 0.8 the step should be halved. Otherwise the matrix should be backed off towards its previous values when a parameter sits at a bound, or given the EM update. Matrices with fixed or constrained elements should be left alone, with the warning "No EM update of constrained US structure".

Today the only US test in this file is `us_values_positive_definite`. It copies the packed matrix into a work area of m + 2q reals, runs `w6vsmige`, and reduces the singular and negative pivot counts to a yes or no. `us_after_step` uses it per structure at the structure stage. In `run_pass`, the first pass is followed straight away by the held-parameter loop whenever `cs.em_count <= 0`. Nothing there checks whether the restraints (codes 51 to 53, or `kTempFix`) left a US matrix that is no longer positive definite. The second pass then builds on a bad matrix.

I need the pivot counts and a measure of closeness to singularity. So I am splitting the inversion into `us_pivots`, which returns `nsing`, `nneg` and a `drift`. The drift is the (1,1) element of the generalised inverse times the (1,1) element of the matrix. For a 2×2 with correlation 0.9995 that comes to about 1000, so a threshold of 1000 catches matrices heading for singularity. The boolean helper stays as a thin wrapper, so `us_after_step` is unchanged. While I am in here I am widening the work area to m + 5q + 2. The inversion's scratch space grows to 5q − 16 reals from order 10 on, and 2q would be too short there.

The new pass, `us_after_restrained_pass`, walks the AI positions in order. It looks at a parameter only if it is held, or if the iteration is still within the EM phase (`iteration <= emctl/10`). It also requires either an EM setting or a code above 50. For each US structure (code 9 in row 3) holding that parameter, with its first code ending in 1, it recovers q from row 1, dividing by row 15 when present and positive. It skips the structure unless q(q+1)/2 equals np.

Any element coded from `kFixed` up to 9 makes the structure constrained. An EM update would move those elements too, so it gets a deduplicated warning and is marked settled. A matrix fails when it is not positive definite, or when under an EM setting its drift is 1000 or more. A doubled structure (divisor 2) with no negative pivots is tolerated, matching the `doubled` rule. On failure, if `stepsz` exceeds the single-precision 0.8 I halve it and return at once. Otherwise there are two routes. If any element's code ends in 4 or more, I back the whole structure off two thirds of the way to `gamprev` and add 50 to codes below 10. Then I skip the rest of the structure's positions via `aimap` (probably its first AI position). If no element sits at a bound, I call `w6vemu` with the EM method digit and `kUsDriftCap`, warn if the update held at the cap, and bump `us_counter`. `em_count` moves from −1 to 0 before the EM call. A settled flag per structure stops a second EM from the same entry values, which would only reproduce the same matrix.

I am doing this as a separate step in `run_pass` rather than reusing `us_after_step`. That function acts per structure after the AI step. Here the choice depends on which positions were held, and one outcome must cut the pass short. So `run_pass` gets an outcome enum back, and when it is `kHalved` it skips the held parameters' score correction and goes to the second pass.

The tests should fix the outcome for each case, all on a 2×2 matrix:
- a positive definite matrix: no change;
- indefinite at full step: step halved, values, codes, em_count and us_counter untouched;
- indefinite at step 0.5: the EM route;
- a variance coded 77 at a bound: back-off to two thirds, free codes held;
- a fixed element: exactly one warning with the expected text, and nothing moved;
- nothing held and no EM setting: nothing happens;
- an EM phase with correlation 0.9995: EM, while 0.9 is left alone;
- the same near-singular matrix after the EM phase: nothing happens.